When a case in the IM contact end-to-end tests fails a wait and returns early, the object under test can still be working. It may deliver a report afterwards into a callback object that lived on the returning case's stack and is already gone. The refused-request case is the clearest example, because its callback is a local StopOnVerify. The same hazard exists in the sibling avatar, I/O-fault and IM end-to-end suites. Whatever a case registers should stay alive until the objects stop at teardown. The final wait in AdvanceUntil should also use the project-wide wait limit rather than a number private to this file.

Today the refused-request case builds a StopOnVerify on the stack, installs it with SetCallback on a_, and removes heard_a_. If the wait that follows fails, the test body returns and the StopOnVerify is destroyed. a_ is only torn down later, when TearDown calls DestroyImAppInterface, so a late report or verify call would land in freed memory. The fixture's recorders heard_a_ and heard_b_ are members, so they outlive the objects. Only objects created inside a case are exposed.

The option that fits is to give the fixture owned storage, a KeptObjects member kept_. A case can create the callback there with Make, and it then lives as long as the fixture, past TearDown. TearDown runs before members are destroyed, so the objects are already stopped before anything they report into goes away. The other option would be to make every wait fatal-safe, or to unregister callbacks on each early return. That is fragile, and the gtest ASSERT macros return from the test body without any cleanup in between. I'll add a comment above TearDown stating the ordering assumption. The same helper is being adopted in the other suites, which suggests that other locals handed to the object or to the service (reports, logs, lambdas capturing by reference) probably need the same treatment there. In this file I see only the StopOnVerify case.

AdvanceUntil currently allows 5000 ms on its last step. I'll switch it to zarn_test::kWaitCeiling so every suite shares one ceiling, which needs the wait_ceiling include. The 20 ms per-second polling stays the same.

To test this, I'd make the stop-on-verify case fail its wait deliberately and check under a sanitizer that the late report no longer touches freed memory.